Reading the extended response code is slower than it should be. To find the first OPT record, every additional record is parsed in full, owner names and all, and this happens for each answer. The result must stay the same. An OPT record whose owner name cannot be read is passed over, and a later valid one still counts. Query matching also needs tests that reject look-alike names, a name one label short, and broken compression pointers.

Today `Message::rcode` loops over the additional section and builds an `Additional` record for each index. It catches `std::runtime_error` so that a broken record is skipped. Each construction probably parses from the start of the section and expands the owner name, so the work grows fast with the record count. I'll walk the wire instead. Starting at the additional section, `dn_skipname` skips the owner, then I check that the 10 fixed bytes and the rdlength fit, and read the type directly. I stop at the first truncation. `dn_skipname` does not follow compression pointers, so a pointer past the end still skips cleanly. To keep the rule that an OPT with an unreadable owner is passed over, I run `ns_name_uncompress` on the owner, but only for OPT records. The extended bits come from the first TTL byte.

In `RemoteLookup::report` I'll check the header's four-bit code first. The OPT lookup then runs only when the header already says NXDOMAIN. The duplicated subscribe code moves into a helper that skips a pair it already has, so `_subscriptions` probably needs to become a sequence container. The test should send two OPT records: the first owned by a pointer past the end with extended byte 1, the second with byte 5. The expected rcode is 80, which proves the broken one is passed over. The matching table gets a same-length name, a shorter name, a self-pointer and an out-of-range pointer, all expected to fail.